After text normalisation, a token cannot be traced back to the fed word of the utterance it came from. This breaks once tokens are re-segmented, split into pieces, or rebuilt from rendered output. Each normalised token should record the position of its source word, counted from 0 within the utterance. When a token draws on several fed words, it should record the last of them. It should hold -1 when the position is not known. The position must survive cleaning of custom-pronunciation markup, word splitting and re-tokenisation, so that downstream consumers can align output with the input words.

Today segmenter_resegment concatenates the tokens' markup into one joined string and hands it to tokenize_text. The string gets braces and a bar around custom pronunciations. Everything about where each byte came from is lost at that point. parse_custom_pronunciation then cleans the text in lenient mode. It drops markup, collapses spaces and copies characters, so the cleaned bytes no longer line up with the input bytes. split_word also duplicates the whole word once per piece with mem_strdup and passes it to token_new_piece. Nothing on the resulting tokens says which fed word they belong to. The token struct is getting a word_position field, which token_alloc sets to -1, and I need to fill it along this path.

The cause is that position knowledge lives on the incoming tokens, but the joined string is a flat byte array. My plan is to carry a parallel int32 array beside the bytes. In segmenter_resegment I allocate positions alongside joined and stamp each token's word_position over the span it writes, markup included. Cleaning then has to report, for every cleaned byte, which input byte it came from. I turn parse_custom_pronunciation into a static clean_text that takes an optional map and keep the public function as a thin wrapper. Inside it, put records the current index i, so i must be declared before the lambdas, and a copy helper replaces the two memcpy sites while recording from+k. In tokenize_text_at I compose the map with the input positions in place, overwriting map[k], so the cleaned text gets its own positions array without a second allocation.

One alternative is to tokenize each token's text separately and keep its position. That would defeat the point of resegmenting across token boundaries. So the rule is to take the maximum position over a token's byte span, which span_position computes, and that yields "the last fed word". Any token appended by tokenize_span, by a custom token or by a single separator or punctuation character gets the span's position through a place helper. The helper walks from the list tail recorded beforehand. split_word receives positions offset by start and sets the value per piece.

Edge cases matter here. Without positions, as in the public tokenize_text, span_position returns -1 and place does nothing. In strict mode there is no cleaned text and input bytes are used directly, so positions equal input_positions. The map is allocated with room for input_len+1, because the cleaned output is never longer than the input, leading space aside. I need to check that bound holds when leading_space adds a byte with no input consumed. Every early return has to free the map, both in fail and in the empty-text path. For a custom-end token the span runs to pos+1 so that the closing brace counts.

Other work comes with this. Source texts become shared, refcounted texts, so split_word builds one word_token whose text comes from tn_text_new. It uses token_new_piece_of so the pieces share that text, and releases it with tn_text_release instead of mem_free. retokenize_output stops hand-editing clones and uses token_clone_space and token_clone_as. Those probably handle the shared texts and report out-of-memory themselves, which is why the OOM re-mapping and the token_free there go away. The analyser should give pieces without a position the position of the token they replace.

A test should feed a multi-word utterance with custom pronunciations, redundant spaces and punctuation through resegmentation. It should check that every token's word_position matches its source word, and that a token spanning two words gets the later index. It should check that plain tokenize_text leaves -1. Running under a leak checker should confirm that shared source texts are released exactly once across split pieces.